When a window is viewing a catalogue read-only and that catalogue is opened again for changes, the window keeps claiming it is read-only. The title still says "(read-only)" while the password is being asked for, and the status bar can go on showing the old viewing note after the catalogue has become writable. This happens whether the document window is maximized or not. The title and status bar should always reflect the mode the catalogue is actually opened in, as the commands already do. They should not wipe status text that other code put there later.

Right now `MDIForm_Initialize` builds the title from `zz::CatalogPath` and `zz::CatalogReadOnly`. The callers set those two globals directly: `OpenCatalogue`, `mnuFileNew_Click` and `forgetCatalogue`. The title is refreshed only in a few places. One is after `RefreshCDView` verifies the catalogue. Another is in the put-off branch, and the last is in `forgetCatalogue`. Between setting the globals and verifying, the password prompt and other dialogs appear, and the title still shows the previous mode. The status bar's viewing note is never withdrawn when the mode changes, so a writable catalogue can keep a note that says it is only being viewed.

I want one entry point that changes the catalogue and its mode together. I'll add `setCatalogue(path, viewing)`. It sets both globals, with read-only only when the path is non-empty, and then calls `showMode()` straight away. `showMode` takes over the old title logic and asks `viewingCatalogue()` rather than repeating the globals test. It also resets `m_busyShown`, which `forgetCatalogue` used to do by hand. `MDIForm_Initialize` just calls `showMode`. Once every path goes through `setCatalogue`, the extra refresh in the put-off branch is redundant and can go. The one after a successful verify becomes `showMode()`.

For the status bar I'll keep the viewing note this window wrote in `m_viewingNote`, set through `showViewingNote`. `showMode` clears panel 0 only if it still holds exactly that text. Something written later, such as the last-opened-not-written date, is left alone. The code that writes the viewing note after a read-only open probably needs to switch to `showViewingNote`, and I still need to check that. The other files move `OpenCatalogue` and `mnuFileNew_Click` over to `setCatalogue`.

A test should open a password-protected catalogue that another process holds, so it opens for viewing. Then the other process lets go, and the test opens the catalogue again. It records the title inside the password callback on each opening. It should check that the title loses "(read-only)" and that the viewing note is gone from the status bar. It should run once with the document maximized and once framed. It should also confirm that a status text written after the note survives.